The main window's header always shows the executable's file name in its first label. A program built on the shared frame has no way to present a proper short name (for example "人事") at start-up, so the header shows whatever the binary happens to be called. Programs should be able to name themselves, and the file name should remain the fallback when they don't. The frame's own program should keep its version.

In FmMain::createHeaderBand the first head label, lblHead[0], is built from m_app.exeName(). That is the program file's complete base name, and it is set in the Times New Roman design font. The second label takes m_app.title. AppInfo today carries only programFile, title and the version numbers, so nothing lets a suite program supply a separate short name. I'm giving AppInfo a name field, filled in current() from a process-wide value set through a static setter. A displayName() accessor returns that name, or exeName() when the name is empty. The header then calls displayName(). I'm keeping the fallback inside AppInfo rather than repeating the empty check in the frame, so any other place that shows the name can reuse it.

The headers are also moving under a suiteframe/ prefix, so this file's includes change along with the rest. A test should pin several things: a given name appears in lblHead[0], and an empty name falls back to the file name. Title, tooltip version and status caption should follow whatever program is set. It should also check that resetting to the frame's own program afterwards restores its version.